The frame dispatch decides what each moment of the song draws by routine name, then looks each name up again in a separate table with string comparisons on every frame. A name that is misspelt, or missing from that table, draws nothing and raises no error, and the two lists can drift apart without anyone noticing. The shared frame timer also lives in the dispatch's file, so every scene depends on the dispatch only to read the clock. Each planned routine should carry the code it runs, the capture tool should still get the same names, and the timer should stand on its own.

Today planFrame fills a FramePlan whose scene, overlay and flash are bare const char* names. runFrame hands each name to call(), which walks a routines array and compares with pointer equality or strcmp until it finds a match. That gives two sources of truth: the stretches table in planFrame and the routines table. If a name appears in one and not the other, or is misspelt, call() just returns and the frame draws nothing. The compiler cannot catch it, and neither can the dispatch test, because that test only compares names. The lookup also runs several times a frame, though that cost is minor.

The cause is that the plan records what to call only as text. So I will make each slot a small aggregate, a Routine, holding the name and a function pointer together. Both fields default to null, which stands for "nothing is called". call() then shrinks to "if draw is set, call it". The stretches table becomes constexpr and names each routine next to the function it means, so the pairing is written in one place. The routines that more than one moment uses (clear, the title overlays, flash in and flash out) become named constants, so they are not typed twice. I am keeping the name rather than dropping it for a bare function pointer, because the capture tool's timeline records routine names and the dispatch test compares them. Keying a map by function pointer would bring back a second table, which is the very thing I am removing.

The timer functions (timerDelta, timerTicks, timerRestart, resetTimer and their two statics) have nothing to do with which routine draws. Scenes include the timeline header only to reach the clock. I will move them to their own header and source file and point the effects, start-up, frames code and tests at that header instead. Each of those files needs a look to confirm it uses only the timer and not the plan. I expect the timer's behaviour to stay exactly as it is: the 32-bit wrap-around delta and the rate clamp to 1..1000.

There is one small edge in runFrame. When the music has ended, it builds the ended plan with a designated initializer, FramePlan{.ended = true}. That is a C++20 feature, and it sits less comfortably now that the members are structs. I will reset the plan to a default FramePlan and then set ended, which probably suits the language level the project builds at and reads the same.

The other edges stay as they are. Orders above 27 still give the clear routine with clearOnly set. Order 28 with a row below 16 still adds the flash-in. Order greater than 27 with a row above 16 still ends the show. Negative orders, which a 16-bit field cannot produce, still fall through and leave every slot empty, so nothing is drawn. I will also put a short header comment on the file saying what it owns and that it trusts a 16-bit order and row.

For tests, the existing dispatch test needs to read plan.scene.name and the other names instead of raw pointers; nameOf keeps mapping null to "-". More importantly, it should pin down the invariant the new shape is meant to give. For every planned moment, each of scene, overlay and flash has a name exactly when it has a draw function, so a named routine is always one the frame can call, and an unnamed slot calls nothing. The timer tests should keep passing unchanged once they include the new header.